The synchronisation primitives and the Matroska reader name their data members with a trailing underscore (lock_, named_, held_, state_, segment_, file_ and so on). The project's other conventions, such as the C prefix on class names, probably point to an m_ prefix for members instead, so these files read inconsistently. I want the members of CVexaMutex, CAutoMutex and the other touched classes brought into line with that naming. Nothing about how locking, waiting or parsing behaves should change. The goal is only that the code reads uniformly, which makes reviews and searches easier.

Today CVexaMutex holds a pthread_mutex_t pointer in lock_, a named_ flag, an atomic held_ counter, defaultTimeout_ and a SharedSegment in segment_. An unnamed mutex allocates a recursive mutex on the heap and locks it without a timeout. A named one maps the mutex through segment_.Open. Its Lock then picks pthread_mutex_lock, trylock or clocklock on CLOCK_MONOTONIC depending on the timeout, and counts successful locks in held_. On EOWNERDEAD it repairs the mutex with pthread_mutex_consistent, unlocks it and returns kOsFailed. The destructor frees the heap mutex for the unnamed case and passes held_ > 0 to segment_.Close. CAutoMutex keeps mutex_ and released_. None of this logic needs to change. The only complaint is that the trailing-underscore member names clash with the m_ style the codebase probably prefers.

The fix is a mechanical rename to m_lock, m_named, m_held, m_defaultTimeout and m_segment, and to m_mutex and m_released in CAutoMutex. The inline accessors in the header must follow: SetTimeout, Timeout and IsNamed use m_defaultTimeout and m_named. The same pass covers CVexaEvent (m_state, m_named, m_defaultTimeout, m_segment) and MkvReader (m_source, m_file, m_segment, m_haveTracks, m_segmentUnsized and whatever else that reader holds). Doing them together keeps one convention across the primitives rather than leaving the tree half-converted.

I could instead leave the names alone and document the difference, or rename only the mutex. Both keep the inconsistency the task is about. A blind textual replace of "_" suffixes is riskier than renaming by hand. Identifiers like segment_.dataStart in the reader and segment_.payload() in the primitives share a base name across unrelated classes, so I want each class's members renamed deliberately within its own files.

There are a few places where a rename could quietly change meaning, and I check each one. In the CVexaMutex constructor a local called lock stands beside the member. It was distinct from lock_ and stays distinct from m_lock, so "m_lock = lock" still assigns the member. CAutoMutex's parameter is mutex and its member becomes m_mutex, so the initialiser m_mutex(mutex) is unambiguous. Declaration order in the header is unchanged, so member initialisation order stays the same. That matters for MkvReader: m_file is built from m_source.get() after m_source has taken ownership. The EOWNERDEAD branch, the held counter passed to Close, and Release's unlock-once-then-null logic must read exactly as before, only with new names.

Anything outside these classes that touches the members directly needs a look: friends, tests that poke private state, or debug helpers. The fields are private, so probably nothing does. Comments that mention the old names should be updated too, so they stay in step with the code.

Because behaviour is meant to be identical, a test should pin down what the rename must not disturb. For the unnamed mutex, that means recursive locking. For a named one, a zero timeout should fail while another holder has it, and a bounded timeout should expire. Destroying a CVexaMutex while it is still held should go through the held-count path. CAutoMutex::Release called twice should unlock only once. For the event, manual versus automatic reset and timeout results should hold. For the reader, opening a file without a track list should still be rejected. If the existing tests pass unchanged and the build is warning-free, the rename has done its job.